The download tests for the simulator are long and repetitive. Each one builds its own record frames and drives the line through accessor calls. Several tests check one behaviour each, such as index wrap-around, a record whose index equals its sum, or fall-back to a command. They also lean on support helpers that the shared test header is dropping. I want the suite rewritten on the common simulator test fixture so that it is compact. Every record should be the hard case, where the index byte is also a valid sum. Coverage of acknowledgements, the end frame, commands during a download and record faults must stay.

Today this file defines its own fixture around a `SimulatorOnLine` member. It reaches the simulator and line through `env.sim()` and `env.line()`. A local `record()` helper takes `commandFrame(code, p1, 0, 0, 0xFF)` and overwrites byte 15 with the index. The shared header is turning `SimulatorOnLine` into a plain struct with public `sim` and `line` members. It is also dropping `staysQuiet` and `hasFrameSum` and adding a gtest-based base fixture with an `ask()` shortcut for command frames. So this file no longer compiles as it stands, and the rewrite is the chance to trim it too.

The key edge case is a record whose index byte happens to be a right sum. Such a record still has to be stored as a record and not answered as a command. The old suite covered this with a single hand-picked frame. I can make every record that case. I build `commandFrame(code, index)` and shift byte 14 by the difference between the index and the computed sum byte, which makes the sum equal the index. Then I write the index into byte 15. Sending 300 of these also covers the wrap of the index byte past 256. I compare each acknowledgement whole against `commandFrame(0x30, 0, i, 0, 1)` instead of checking one field. The end frame must get no reply, which I check with `receive(1, 60ms)` being empty now that `staysQuiet` is gone. After 300 records, the program number must hold exactly 300 records, and the last one must carry `299 % 256` in byte 15.

Because my records now carry a valid sum, a record sent after the end frame is no longer silently ignored. It is answered as a command, with field 2 equal to 0, and program 4 must stay at 300 records. In the same test I start a second download on program 4 and send one record with code 0x31. The stored program must then be just that record. That replaces the separate replacement test, along with its wait on a traffic count.

The command tests merge into one. With the version set to 0x0105, I start a download and send one record, and the traffic must log it as a record. Then `ask(2)` must answer with the version and be logged as a command. The harder part is a work-mode command whose sum byte also equals the next index, 1, which I get by passing 0x4F as the third parameter. It must still be treated as a command: the reply must be `commandFrame(6, 0, 0, 0, 1)` and the work mode must become 2. A record sent afterwards must not be stored. Program 1 keeps one record.

The fault tests also merge. I inject a reject at record 1, silence at record 2 and a hang-up at record 3. Record 1 is rejected with field 1 equal to 1. Record 2 gets nothing within 100ms, and because it was not taken, resending record 2 answers. Record 3 gets nothing. Since the rejected record is not stored, program 0 holds 2 records, not the 3 the old silent-only test expected.

Some old checks go away. These include the exact traffic count of five, the end-frame request kind and the work mode of 3 right after starting a download. They pinned incidental sequencing more than behaviour. The sibling Modbus and command-line test files probably need the same move onto the shared header and fixture. Those files should still be checked once the header settles.